The start values that prepare writes for the slip stiffnesses cx0 and cy0 do not reproduce the measured slopes at zero slip. They come from a hand-built brush formula whose patch width is taken from the tyre section, while the model's own patch width follows pin. So a fit begins with the wrong cornering and longitudinal stiffness, often far off, and has to work its way back. The stiffness starts should instead give a model that, evaluated at the sweeps' own points, shows about the measured slopes at zero slip for both model types. A test should hold this in place.

Today startValues estimates cx0 and cy0 from a closed-form patch factor, 4 a² b, where a² comes from the deflection fz/cR and the radius R, and b is 0.4 times the section width. The lateral slope is also converted from per-degree to per-radian using std::numbers::pi. This describes a brush patch that is not the model's own patch, because the model takes its width from pin. The formula also ignores the sliding that the fitted line picks up within its range. As a result, the model set up from these starts has slopes that differ from the sweepStiffness values of the data.

Rather than trying to fix the formula, I want to ask the model itself. I set up a TyreModel with the current values, evaluate it at each sweep's points, and take its slope with the same sweepStiffness line. Then I scale cy0 or cx0 by the ratio of measured to modelled slope, averaged over the sweeps. Because sliding bends the proportion a little, I repeat this for up to three passes, stopping early if setUp fails. The scaled values go through the existing clamp into the description's bounds. Sweeps where either the measured or the modelled slope is not positive are skipped. mue0 still comes from the lateral peaks, and I set it before this loop so the model sees it. This needs makeTyreModel in the prepare code, and the numbers include is no longer needed there.

The test builds the made rig run and keeps the zero-camber sweeps, of which there should be three. For model types 1 and 2 it takes the start values, sets up the model, and compares the modelled slope to the measured slope sweep by sweep. Each direction has only one stiffness for both loads, and the model's slope grows with load faster than the made tyre's. So the mean of the ratios can only be close to 1: within 0.03 for the longitudinal direction and 0.05 for the lateral.